Our serial port component has two problems with ports that another program used before us.

First, it keeps whatever hardware flow control, software flow control or input parity check that program left in the port settings. On a three-wire cable, RTS/CTS flow control holds back every byte while write() still reports success, and a stale parity check drops bytes. Opening and applying line settings should always clear these.

Second, the port does not respect UUCP lock files. Terminal programs rely on those lock files alone, so we can grab a port they hold. Open should fail with EBUSY instead.

Today PosixPort::Open takes the settings it saved, runs cfmakeraw on a copy, sets CLOCAL and CREAD, sets VMIN to 1 and VTIME to 0, and applies that copy. Apply does almost the same to the current attributes, but it scatters the VMIN and VTIME assignments further down. Neither path touches CRTSCTS, and beyond the IXON that cfmakeraw clears, neither clears IXOFF, IXANY or INPCK from c_iflag. cfmakeraw does not reset all of these, so whatever the previous program left survives. With CRTSCTS on and no CTS wire, output just stalls silently. Our component does no flow control of its own, so the right raw state clears all of them.

I'll move the raw setup into one helper, MakeRaw, and call it from both Open and Apply, so the two paths can't drift apart again. The helper does cfmakeraw, sets CLOCAL|CREAD, clears CRTSCTS and the four iflag bits, and sets VMIN to 1 and VTIME to 0. In Apply it runs before the frame flags, VSTART/VSTOP and the rate are applied. If the caller asks for a parity check, that setting still has to be able to turn INPCK back on afterwards, which I need to check in the existing flow. A later Apply with default settings must clear it again, because MakeRaw starts from a clean state each time.

For locking, PosixPort gets a UucpLock member and a constructor that takes the lock folder, defaulting to SystemLockFolder(), so tests can point it at a temporary directory. The lock comes first in Open. A terminal program that holds the port only checks the lock file, and even opening the device would raise its modem lines. So I'll split the current body into OpenLocked: Open acquires the lock and returns its error on failure, then calls OpenLocked and releases the lock if that fails. Close releases the lock along with the fd and the saved settings, which also covers the destructor. A LockHolder accessor exposes the pid behind an EBUSY. The header comment on Open needs to mention the lock file.

Edge cases for the lock: a lock file whose owner is alive must be honoured. One whose owner is dead or whose content is garbled counts as stale and should be cleared. The lock name must follow symlinks such as by-id paths to the real device name, and a nonexistent path yields no name. The lock class and its tests are separate work, but Open's ordering and the release on every failure path belong here.

Tests should set CRTSCTS and IXON/IXOFF/IXANY/INPCK on a pty master and confirm the pseudo-terminal keeps CRTSCTS. They should then check that all of them are cleared after Open. They should set them again, call Apply with default LineSettings and check again. Finally they should apply with parity_check on and then off, and check that INPCK is cleared.